When a parameter INI file begins with a UTF-8 byte-order mark, which some editors write, the bridge fails to read the file's first key correctly. Parsing the file and rewriting it when a parameter is set should both handle a file with a leading mark exactly as they handle one without it. Error messages for a file that really is malformed should still name the file and the line, as they do now. A mark that is not at the very start is not affected.

Today CIniDBBridge::ParsedFile and SetDBParameter both pass the path straight to pt::read_ini. That parser has no notion of a byte-order mark, so the three bytes EF BB BF become part of the first line. What follows is probably a first section name or first key that carries the mark and matches nothing, or a parse error, depending on what the file starts with. The service options parser has the same blind spot with parse_config_file, so I'm handling it there as well, by stripping the mark from the text it has already read.

For the INI path I want one helper that both callers use. It opens the file in binary mode and reads three bytes. If those bytes are not exactly the mark, or the read comes up short on a file under three bytes, it clears the stream state and seeks back to 0. Then it calls read_ini on the stream. Reading from a stream costs me what the path overload gives for free: a missing file reported by name, and errors that carry the filename. So the helper throws ini_parser_error("cannot open file", path, 0) when the open fails. It also catches the stream parser's error and rethrows it with the message, the path and the line number. That way the existing catch blocks and their log text keep working unchanged. Only a leading mark is skipped; one later in the file stays part of its line.

The load-parameters test should run the same INI text twice, once plain and once prefixed with the mark, and check that every value and state match and that nothing gets logged. It should also check the first key's state, since that key is the one the mark would break. On the options side, the tests should show that a leading mark is skipped and that a mark later in the file still spoils its key.